The serial link class is one large unit. It holds the raw one-byte exchange with the board (time-outs, resynchronisation, the no-reply box), the mode select, port opening and closing, and typed memory reads and writes. Other protocol areas need the same byte exchange and mode select without the rest of the class, and the memory code cannot be tested on its own. Please separate these concerns so that each area can be used and tested independently. The board, the user and the existing callers must see exactly the same behaviour: the same byte sequences, time-outs and messages.

Today RSComm does everything. It sends a byte through sendByte and waits for the reply in awaitReplyByte. It allows 1 s for the first reply, then sends the 0xFF attention byte twice, 2 s apart, and asks the user with the "Cannot Communicate with Target Board" Retry/Cancel box on the third time-out. A device that has failed goes straight to the box. SelectMode loops on attention followed by the mode byte until both come back as 0x55, with a 2 s deadline before its own box. closeLink releases the board and closes the port. The memory read and write code sits in its own source file but is still RSComm member functions, and it reaches into m_plcMode and SelectMode directly. Anything else that wants to talk to the board has to be RSComm.

I'm moving the exchange layer into a base class, ByteExchange. It owns the prompter, clock, port pointer, trace sink, plc mode, busy flag and the three public flags OnlineMode, CommError and CommErrorAlert. It also owns OperationScope, so any derived area gets the same guard that refuses nested operations. The memory code becomes MemoryAccess, which holds a reference to the exchange and reads plcMode() through it instead of touching a field. RSComm derives from ByteExchange, keeps the settings file and port opening, and reaches the port only through attachPort. RSRead, RawRead and RSWrite stay on RSComm as thin wrappers. They take the OperationScope and delegate to m_memory, which keeps the scope at the public entry points rather than inside MemoryAccess. Making MemoryAccess a second base of RSComm would be another option, but it would just recreate the tangle of shared state that I'm trying to remove. Composition keeps the memory code dependent only on the exchange interface.

Some names change with the move. ExchangeByte becomes exchange, SelectMode becomes selectMode, and closeLink becomes the protected releaseAndClose. Direct writes to m_plcMode become forgetMode(). The byte constants become public statics, AttentionByte and BoardAcknowledge, and ExchangeFailed moves with them. Every caller outside this file that used ExchangeByte, SelectMode or RSComm::ExchangeFailed probably needs updating, and I have to search the project for them. The old equalNoCase helper moves to a shared Text.h. errorNumberText moves to ErrorText.h and now takes the description too. I need to check that it still produces "Error Number = N", a blank line, then the description, so that the InitializeRSComm box reads the same. OpenRSComm's box puts an "Error Source" line in between, so I spell that message out inline rather than force it through the two-argument helper.

One edge case is the cancel path of the mode select. It used to call closeLink, which sent a release byte only when CommError was clear. The cancel branch sets CommError first, so no byte goes out. The base's selectMode has to keep that order, so releaseAndClose must check CommError, close the port, clear the mode and set OnlineMode false, exactly as closeLink did. CloseRSComm now calls releaseAndClose under the same scope.

Other behaviour must stay the same. The probe in OpenRSComm still clears the receive buffer, forgets the mode, clears CommError, sends the attention byte and awaits a reply. OnlineMode still follows CommError. RSRead still turns an empty result into "0". RawRead returns an empty string when the scope is refused. RSWrite returns WriteResult::Failed in that case.

Tests should use a fake port and clock. They should pin the exact byte sequence and timing of the resync path (1 s, then 2 s steps, then the box on the third time-out) and the immediate box when the device fails. They should check that the mode-select cancel closes the port without sending a release byte, and that a nested call inside a prompter callback is refused. They should also compare the exact text of both error boxes.